The VBSP document tests carry more than they need to, and so do the neighbouring suites. The naming test also checks a prop's default fields, which has nothing to do with naming. The bounds test for swapping types and groups spreads four near-identical rows over a separate data function. The suite should be shorter and each test should keep to its own subject. The swap test must still prove that a swap naming a place at or past the end changes nothing and that an in-range swap works.

Today `addNames` ends by reading `group.props[0]` and comparing `textureDimension`, `uOrigin` and `minangle` against fixed defaults. Those checks have nothing to do with whether a name is accepted. A change to a default would break a test about naming, which points a reader to the wrong place. I am dropping them. Defaults probably deserve their own check, and I need to look at whether some other test already covers them before I rely on that.

`swapBounds` is data-driven with four rows: the same index twice, one index at the length, one beyond it, and the two ends. Each row builds a fresh three-item document and type. I am folding this into a single run. It applies (0, 3), then (7, 0), then (0, 2) to the same document and type, in that order, and expects "c b a" for both `types` and `groups`. The two out-of-range swaps come first. If only one of them moved anything, the later swap of the ends would not produce "c b a", so the final order shows they did not act alone. The loop needs `std::pair<uint, uint>` spelled on its first element so the braced list deduces. A short comment above the test states the rule it pins down. This means removing `swapBounds_data` from the slot list as well.

One case is lost: swapping an index with itself, which the "same" row covered. I accept that because the self-swap is not a bounds case. The test keeps what it is named for: an index equal to the length, an index far past it, and a valid swap. It still checks both `swapTypes` and `swapGroups`, so the document and the type stay covered by one body.